The main window mixes menu and window duties with the plumbing of the 100 ms grid tick: a precise single-shot timer, a monotonic clock, the tick grid, and the rescheduling maths. The tick's timing behaviour should live in a self-contained piece that can be tested without building a whole window, while keeping today's drift-free timing.

Today MainWindow owns a QTimer set to Qt::PreciseTimer and single-shot, a QElapsedTimer, and an optional TickGrid. startUp starts the clock and seeds the grid with the elapsed microseconds. onTimer asks the grid whether a step is due, runs app_->tick() and screen_->update() if so, and always reschedules. scheduleNextTick aims at the next grid point rather than at a fixed delay, rounding the microseconds up to whole milliseconds and clamping at zero, so lateness does not add up. ticksRun reports the grid's steps, or 0 before startUp. None of this depends on the window.

I plan to move all of it into one member object that takes the per-tick work as a callback and exposes start, stop and ticksRun. The window's callback just ticks the app and repaints. It is built in the initializer list capturing this, before app_ exists, which is fine as long as nothing fires before start, and start is only called after app_->startUp(). closeEvent has to stop it before app_->destroy(). A test should check that ticksRun is 0 before start, that steps follow grid points without accumulated drift when a callback runs late, and that no callback fires after stop.